When a window lies partly off the desktop, copying its front screen into a graphic with any of the four screen-to-graph copy methods reads pixels the primary surface does not hold. Past the right edge the copy picks up the start of the next row, and past the bottom or before the top-left it reaches outside the surface altogether. The copy should take only what the desktop actually shows and leave the rest of the graphic untouched. A test should cover windows hanging off the right, the bottom and the top-left.

Today `TilePartInSource` takes each tile's part of the requested rectangle from `TilePart`, then trims its width and height so they stop at the source's right and bottom edges, `s.width` and `s.height`. That is the window's size. The copy itself is made from `s.surface` at `s.originX + x1 + t->X`, `s.originY + y1 + t->Y`. For a window's front screen, that surface is the primary spanning the desktop, and the origin is the window's corner. Nothing compares that offset rectangle with the surface's own `Width()` and `Height()`. So a window at x 1800 makes `BltFast` or `ConvertFromSurface` read columns past the primary's width. With a packed pitch those columns are the next row. A window at negative coordinates yields a negative start.

The fix belongs in the trimming helper, because both `CopyByBltFast` and `CopyByGdi` rely on it, and probably the other two methods do as well. Width and height alone cannot express a cut on the left or top. A rectangle that starts at a negative screen coordinate has to drop its leading columns and rows, and the destination inside the texture has to move by the same amount. I'll have the helper return a cut in tile coordinates with left, top, right and bottom. Left and top are the amount the source start lies below zero. Right and bottom are the smallest of the tile part, the window's remaining size, and the surface's remaining size from the source start. The part is empty unless left < right and top < bottom. The callers then offset both the texture destination (`TextureX + c.left`) and the source rect. One alternative is to clamp the source rect inside each caller. That would repeat the logic and risk the two paths drifting apart, so I'll keep it in one place.

For the edge cases: a tile wholly off the desktop gets skipped, exactly as tiles outside the request are skipped now. A tile that straddles the edge copies only its on-desktop part, and the texture keeps its earlier contents everywhere else. The GDI path locks the primary before the loop, so skipping with `continue` must still leave the unlock to happen where it does now. `ConvertFromSurface` needs both its destination offset and its image rect shifted. Whatever the two other methods use needs the same treatment, and I still need to check how they compute their reads.

The test moves the main window to three places with `platform::MoveWindow`: hanging off the right, off the bottom, and before the top-left. For each placement it runs all four methods. It fills the graphic with a known colour and writes a per-pixel pattern across the whole primary, built from x and y so that a wrapped row or a shifted column shows up as a wrong value. It then works out what each graphic pixel should be using `TargetOriginRect`: the pattern value where the screen coordinate falls on the primary, and the fill colour elsewhere. Finally it draws the graphic to the back buffer and compares every pixel. That pins down both failure modes, reading the wrong pixels and overwriting the parts that should be left alone.